Several source files break the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some comments are aligned inconsistently. The WAV lossless-copy reader is one of them, with three lines that are too long. Reflow these to the configured style so the formatter reports no diffs, and so later real changes are not mixed with whitespace noise. Nothing about behaviour should change.

In the WAV reader inside the lossless namespace, three statements run too long: the return expression in `le32`, the format-kind check in the constructor that throws "Only PCM WAV files can be copied losslessly", and the `QStringLiteral("WAV %1 bits, %2, %3")` chain in `description()`. The line limit is probably about 110 columns, judging by where the MP3 and UI files break. I am not reaching for a reformat-on-save hack or a local formatter override for this file. The formatter should just produce these breaks. `le32` wraps after the third OR and continues aligned under the first operand. The condition wraps after `m_channels == 0 ||`. The `.arg` calls each go on their own line, the way the formatter stacks chained calls.

Every edit is whitespace only. Operator order, the `kind` tests, the `m_rate <= 0` and `m_align == 0` guards, and the argument order of `rateText`/`channelsText` all stay exactly as they are. The same pass also touches the MP3 copier, the WAV encoder, the main form's include order and the edge-fade row. A test for this should be the formatter check in dry-run mode exiting clean. The existing WAV copy tests should pass unchanged, and the description string should read the same.